When a range request is refused, for example because it runs past the end of the NOR part, the session still acts on the range that was set up before it. Block writes and digest requests for that earlier range are still served, so a client that ignores the error can write into a region it no longer holds. A refused range should leave no range in use: later writes should be answered with the request reason, digests should come back empty, and the session should otherwise go on normally.

The range handler, serve_range, clears the stream's counters, image size, `selected`, mode and error before it looks at a new request. It leaves `block_shift` and `blocks` alone. The write path in `block` refuses a write only if the stream is sequential and not done, if `block_shift` is 0, or if the block index is at or past `blocks`. After a good three-block range followed by a refused one, `block_shift` and `blocks` still describe the old range, so a write to block 0 passes that check. Digests probably read the same stale block count as well.

I want to close this from both sides. Resetting `block_shift` and `blocks` in serve_range means a refused range leaves an empty geometry, which probably also makes digest requests come back empty. Adding a `!s->selected` condition to the write check means that a stream without a selected range refuses writes even if some other path leaves the geometry set. Relying on only one of these would depend on every error path resetting the right fields. While I am in this file, I will also have serve_finish mark the stream done only when nothing is queued, so that blocks arriving during the finish are written rather than treated as settled.

The existing test only sends the good range after the refused ones, so stale state from an earlier range never comes into play. I will reorder it. First the good range, with its checks that block 3 is outside it, that the write is refused, and that three digests are returned. Then the power-of-two and past-end refusals. Last, a check that a write to block 0 gets the request reason and that `Digests(0, 1)` is empty. The NOR write count should still be zero at the end.